Telemetry logs can only be loaded from a path on disk, even when the bytes are already in memory, so callers and tests must write temporary files first. A log should load from a memory buffer with exactly the same sessions, progress reports and results as from a file, with either the legacy or the current parser. Memory use should stay bounded by the records actually kept. A load that runs out of memory should report that and keep no sessions.

Today the legacy-parser tests build a log with TlmWriter, save it to a TempFile and call ParseOld with the path, the sessions list, the name-fix flag and a null progress. That ties every check to the file system. I am splitting the legacy reader the same way as ReadNew. The reading loop takes a TFileReader, a progress hook, the result and a choice about finished empty sessions. The public entry points only open the reader and then run the shared load, which does the argument check, the purge and the out-of-memory handling. With that in place, a test can wrap a TFileReader around the writer's bytes and skip the temp file entirely.

The two tests need different levels. The pile-up test is about what the reading routine itself keeps while it runs. It should call tlmformat::ReadOld directly, with a TNullProgress hook and TFinishedEmpty::Drop, and no separate purge step, so that it pins down that dropping finished empty sessions during the read leaves the sessions starting at 10 and the last one. The model-name test is about observable behaviour. It should go through the public in-memory entry with UseNewParser off and FixNameReading set to each value, so it covers the option plumbing too. It still expects the name "Shifted" either way, and header byte 6 to be 'S' only with the fix. Tests including parser_internal.h is acceptable, since these tests exercise the internal routine on purpose.